The simulated camera's manual-mode test named "exactly as asked" checks too much at once: the counter's wrap, the microsecond time stamp, a broken frame without pixels, an invalid zero-counter frame with pixels, and the stats totals. When any one of these breaks, the whole test fails, and the name does not say which behaviour is at stake. I want this test to cover only the counter wrapping past zero and time stamps in microseconds. Its name should say that, and a comment should tie it to the measurement's tests that rely on such frames.

Today the test opens a manual-mode camera with no temperature sensor and microsecond time stamps. It emits four frames: one with counter 0xFFFFFFFF and time stamp 123, a default frame whose counter wraps past 0 to 1, a broken frame (SimFrame{0, false, 0}) and a zero-counter frame with pixels (SimFrame{0, true, 0}). It then checks each frame by index: pixels present or absent, ImgFlag_NoPixels, pattern values, a time-stamp gap of 2 * kPeriodNs / 1000 between the second and fourth frames, and the broken, counterZero and delivered counts from SimControl::GetStats. These are two separate concerns. One is how a plain frame sequence is numbered and stamped. The other is how faulty frames are shaped.

I am narrowing the test to the first concern and renaming it ManualCounterWrapsPastZeroAndStampsInMicroseconds. The broken and zero-counter frames, and the stats tuple, leave this test. The cases they covered probably still need a home next to the fault tests that follow in this file, and I need to check that they are covered there rather than dropped. I am not keeping them here under a broader name, because a wrap test that fails on a pixel-flag change points the reader at the wrong thing.

After the first frame I emit two default frames. The counter sequence should then be exactly 0xFFFFFFFF, 1, 2. This shows that the wrap skips 0, and 0 is the value the old test used for invalid frames. I compare the whole sequence with Counters(f) instead of checking indices one by one, so an extra or missing frame fails with a readable message. The first frame still carries time stamp 123, TimeStamp_Microseconds, no temperature and the 0xFFFFFFFF pattern.

With no frames in between, the time-stamp gap between the two default frames is one period, kPeriodNs / 1000. That pins the conversion from nanoseconds to microseconds more directly than the old two-period gap did. The comment above the test says which frames the measurement's tests depend on, so the next person knows why this test exists.